The SSH server has no connection metrics. Operators can see the number of active connections but not how many were accepted, and not how many were dropped or why. A drop can come from the pre-login admission caps, from a handshake error, or from the login time limit running out. We want these counts, plus the pre-login and logged-in connection states, exposed on the monitoring endpoint. Without them, floods and slow clients are hard to diagnose.

Today Serve accepts a socket and calls admit. When admission refuses, admit only logs a sampled "Dropped a connection that has not logged in" line. In handleConn, a failed handshake is logged as either terminated or an error, and nothing else records it. The server needs a shared ConnectionMetrics object that the module can inject, so the monitor can read the same instance. Serve counts each accept. admit records a Caps drop on refusal. handleConn holds an RAII Open guard for the connection's lifetime and marks it LoggedIn once the handshake succeeds. That way a connection still handshaking counts as open but not logged in, and the guard unwinds on every return path without extra bookkeeping.

For handshake failures I only count the "Error on handshaking" branch. The "terminated" branch logs the peer ending the stream, and that is not a drop we caused. To tell a login timeout from other errors I need a transport helper, IsLoginTimeExceeded, that matches kLoginTimeExceeded the same way IsEndOfStream matches its message. Matching the error text in the server would be more fragile. Drops split into LoginTimeLimit and HandshakeError. The monitor also has to take the metrics object.

Tests should pin down:
- a refused admission increments Caps exactly once;
- a fake handshake returning the timeout error counts LoginTimeLimit and not HandshakeError;
- end-of-stream counts no drop;
- the open and logged-in gauges return to zero after handleConn exits.